The wizard sheet test that checks the final page never asks before closing jumps to page 3 by a hard-coded index. If the number of pages before the final one changes, the test stops exercising the final page. It should reach the last page whatever the page count.

In FinalPageNeverAsksAndFinishCloses, the test adds its pages, ends with CLastPage, and calls SetActivePage(3). It then asserts that GetActiveIndex() is still 3 after Next(). That number only holds while exactly three pages come before the last one. If pages are added or removed, the test can land on a middle page. The visibility checks would then fail for the wrong reason, or the reject-without-asking check would run against the wrong page. I derive the index from GetPageCount() - 1 and use it for both the jump and the assertion. The final page is the one added last, so this follows whatever the sheet holds.

The rest of the test stays as it is. It checks that Next is hidden and Finish is visible, that Next() does not move, and that reject() with a changed server shows no messages and hides the sheet. The finish tests now also cover the real final page rejecting without a prompt, so this sheet test mainly pins down the generic last-page behaviour.